Several places need their own folder inside the user's runtime or data folder, one that only this user may enter. Today each would have to create it and then check it by hand. There should be one helper that creates the folder closed to others when it is missing, and refuses one that exists but is not private, with a readable reason.

Today the file has two pieces. `isPrivateFolder` accepts a path only when it is a real folder, not a symbolic link, owned by `::getuid()`, with no group or other permission bits (`st_mode & 077` is zero). `userRuntimeFolder` uses it to choose a base folder. Nothing yet creates a named folder under such a base, so each caller would repeat the same `mkdir`-then-check steps. I want a single `privateSubfolder(parent, name, error)` that calls `::mkdir` with 0700, treats `EEXIST` as fine, and then always runs `isPrivateFolder` on the result. Checking the folder after `mkdir`, rather than checking first and then creating, means an existing symlink, plain file, another user's folder or a group-readable folder is rejected. The umask can only narrow 0700, so a fresh folder passes the check.

The error follows the pattern of `userRuntimeFolder`: `error` is optional, and the function returns nullopt. Two failures give different messages. A missing parent makes `mkdir` fail with the `strerror` text. An existing folder that is not private gets the "not a folder of this user's" message. `errno` is compared with `EEXIST` right after `mkdir`, but `std::strerror(errno)` is evaluated in the same expression as `folder.string()` and the string joins, in no fixed order. The declaration, with a default null `error`, goes in the header. Callers that build such folders should probably switch to this helper; they still need a look.

Tests should cover these cases. A new folder is created with mode 0700. Calling it twice returns the same path. A pre-existing folder with mode 0750, a symlink to a private folder, and a plain file in its place are each refused. A nonexistent parent fills `error`.